When the scanner memory tree in the memory tab is scrolled right to reach the far columns, the name column scrolls out of view. It becomes unclear which channel or row each value belongs to. The names should stay visible during horizontal scrolling, and picking a row there should select it in the tree.

Right now the MemoryTab creates memory_tree as a plain MemoryTree in a fixed twips rectangle, sets its accessible name, connects its Edited signal, and does nothing else. Column 0 holds the row names, and once the horizontal scroll bar moves they are gone, so a wide layout makes editing error-prone. Qt has no built-in frozen column. I plan to put a separate helper, FrozenNames, in its own header. It lays a narrow QTreeView named "memory_names" over the tree's first column and shares the tree's model and selection. I'll construct it with the tree so that it is parented and owned there, and the tab only needs one line. That is tidier than subclassing MemoryTree or wiring it all up inside MemoryTab.

Edge cases matter. The overlay should be hidden at scroll value 0, where the real column is already visible, and should appear only once the tree scrolls right. Its rows must line up with the tree's rows, including expanded children, and choosing a row in it must set the tree's current item. A test should cover all of this. It expands SmallMemory at 800×500, scrolls to the maximum, checks that the overlay's index under a channel's visual rect shows that channel's text, selects it and checks currentItem, then scrolls back and expects the overlay hidden.